Programming keys should record each key's end mark in the open layout, the same way other edits do, so the layout probably knows its content changed. Today the run works on the bare key grid. A failed send should also say why, when that is known.

Right now the programming dialog's Host hands out a KeyGrid through grid(). The run is built from that grid: buildRun asks it for codesWithEndMark for the key at index, or for each key when index is negative. Meanwhile captions, colours, codes, splits and merges now go through KeyDocument, which owns the grid. So the end mark a run writes skips whatever bookkeeping the document keeps. I'll make Host expose document() instead of grid(), forward-declare KeyDocument in place of KeyGrid, and have buildRun call document.storeEndMark. I'm not keeping grid() next to document(), because two ways to reach the same cells would let an edit miss the document again. Every Host implementation has to follow, including the benchmark host and probably the main window.

SendRun returns only a bool, so a caller can't tell the user what went wrong. I'll pass it a std::string it fills in; hence the <string> include. The reason may stay empty when the run doesn't know the cause. Tests should pin two things. After a run, the document holds each key's end-marked codes, starting from codes set through loadCodes with nothing changed. And a refused packet gives false along with whatever reason is available.